The XM check tools re-derive on their own why the player would refuse a module, using copied limits and magic offsets. The tools and the player can drift apart, and an out-of-memory failure gets reported vaguely. The tools should report exactly what the player's loader decided. For modules the player does load, they should still report where the file ends before the module does.

Today xmModuleProblem checks for an empty file, compares the "Extended Module: " id, and applies its own MaxChannels, MaxSamples and MaxPatternRows limits. It keeps private copies of offsets like 60, 68, 70 and 72. It applies those limits alongside the walk for truncation, checking the header's end before the channel limit and pattern rows during the walk. Callers ask the check and load separately. The tests guess at refusal reasons by matching message substrings such as "channels; the player", and the command-line tool has a separate out-of-memory branch. That is two sources of truth for one decision. The cleaner route is to let the loader report a LoadRefusal and have the check turn it into text.

So I'm adding an overload that takes the bytes plus the refusal. It reports an empty file, then any refusal, and otherwise runs the truncation walk. The walk uses the shared xm format constants. The bytes-only overload stays as a convenience: it loads first and then delegates. The callers load once and pass the refusal along. The tests then classify refusals by RefusalReason, and the remaining file-caused reasons are NotXm and the too-many channels, rows and samples cases. They should still check that cuts at or past the id length load and are reported as "truncated: ".